The careful-read code and the export target code do not match the project's formatting rules. Empty constructor bodies take two lines instead of `{}`. Long conditional expressions and message concatenations wrap at the wrong places. One declaration puts two `struct stat` variables on a single line. Running the formatter over these files produces churn, and that noise hides real changes in review. The files should come out the way the formatter leaves them, with no change to behaviour, so that later edits show only what actually changed.

This is purely a layout fix. I am not changing any logic. In `CarefulReader`, the constructor's empty body is written as an opening and closing brace on separate lines. The formatter wants `{}` on a single line. The same is true for the `DeviceTarget`, `StreamTarget` and `ExportTarget` constructors elsewhere. In the `DeviceTarget` and `StreamTarget` constructors the whole initializer now fits on the signature line, so it moves up.

The ternary in the read path chooses between `ReadAtWithin` (when a timeout is set) and a plain `m_io.ReadAt`. The formatter now breaks it after the `?` column, not before. The same rewrapping applies to the timeout warning string built from `IoError{...}.Message()`, the punch-hole-or-write ternary in `FileTarget::WriteSparse`, the stat fallback in `SourceIdentities`, and the `OpenExportTarget` signature. I need to be careful that only whitespace and line breaks move. The operands, the order of concatenation and the comment about file systems that cannot punch all have to stay exactly as they are.

`CanCopyInKernel` declares `struct stat a {}, b {};`. I am splitting it into two declarations, which is what a one-declaration-per-line rule probably expects. Both variables are still value-initialized, and both are still filled by `fstat` before anyone reads them. The short-circuit order of the checks stays the same.

There is no new behaviour here, so a test has nothing new to pin down. The existing tests for the careful read, timeout warnings, sparse writes and in-kernel copy should pass unchanged. The useful check is that the formatter leaves these files untouched afterwards, and that the build output is unaffected. I may also need to look over the other files in the project for the same patterns, so the style stays consistent everywhere.